When a band-pass or notch jumps to a narrower band (a resonance move on a band grid), the carried band state is left as it is. The narrow band then reads it at a fraction of the level the note had, so the output drops and the note clicks. Widening is already handled: the band state is scaled down there. I want the band output to continue at its level both ways. I also want a firm bound on how far the state can grow once the input stops, so that fast row changes still cannot make the filter run away.

Today each frame carries `fBand`, its resonance step's reading of the band state. `CZorvFilterFrame::bandScale(from, to)` scales s1 down by the ratio of the readings when the new row reads the band louder, and returns 1 otherwise. The low state s2 is never touched. The existing tests pin this down: the reading is equal at every cutoff of a Q step, the scale is exactly 1 between equal rows, it never exceeds 1, and without input the state's norm never grows, whatever the rows. That "never scale up" rule is the cause of the problem. A wide band's state read by a narrow band falls to a fraction of its level, and nothing restores it.

The simplest fix the old code suggests is to let `bandScale` return the ratio in both directions. That is not enough. Each integrator reaches its output differently: v1 = s1/D + … and v2 = s2 + …, with D = 1 + gk + g². So a row weighs its state by W = |(m1/D, m2)|. At a low cutoff, D is about 1, and a resonance jump on a band grid also moves the low state's share. High up, or for a high-pass, only the band state should move. A low-pass should move nothing. So I'm replacing the single reading with a per-step weight: 1 for the low-pass, −1/Q for the high-pass (the sign marks "scale the band state alone"), and 2 sinh Q for the band grids. The frame also gets a second entry, `fG`, in place of `fInvBand`. A `scales(from, to)` function returns a band scale and a low scale, and the plain section applies both.

Scaling up reopens the runaway question, so I'm limiting it. Small narrowing steps keep the state: a band grid's move from Q step 65 to 64 at cutoff step 40 should scale by exactly 1. Widening by one step scales the band state into [1/1.5, 0.999]. Only a jump where the old weight is at least 1.5 times the new one scales up, and then by about the steps' ratio, within [0.85, 1] of it. Because of that, the growth guarantee becomes two bounds. A single move may grow the norm by no more than the ratio, which the test squares. Over the whole run, the state stays below its level at the end of the drive times the ladder's widest weight ratio, also squared. I'm taking that ratio from the frames at cutoff step 0.

For edge cases: rows too wide to be framed weigh NaN. The section must keep its states when either frame is NaN, or when there is no previous frame. The wide-ladder test should now count a step only when both neighbours are framed, which is why its minimum drops from 4 to 3. It must also check that both directions give finite scales above 0. A cutoff-only move must scale both states by exactly 1. I'll check every seventh row against the same Q step at cutoff 0, for all four types.

Other code has to follow. The lookup server's `bandReadings` becomes a weights function with the new values. `build` takes the weight. The frame header's derivation comment and the filter header's comments need rewriting. The fast filter's carry, which took the band state's scale as one factor, probably needs both scales too, and I still need to look at it.

On the test side, I'm renaming the reading test to `ResonanceMovesScaleTheStateByTheirWeights` and giving it a table of cases with lower and upper bounds for each scale. The no-growth test gains the per-jump and whole-run bounds. It also needs an expectation that the band grids' jumps, moving every sample, really do grow the state at least once, so the upward scale cannot silently vanish. `expectSameFrame` and the pair-building test should compare `fWeight` and `fG`.